Orders can now carry their own conditions: reduce-only, post-only, a time in force of "gtc", "ioc" or "fok", and an optional expiry time. A strategy that places an order with these conditions cannot read them back from the Python Order object, and neither can someone looking at a run's orders afterwards. Order should expose reduce_only and post_only as bools, time_in_force as the same text the strategy passes, and expire_at as a time, so the conditions can be inspected like any other field.

OrderData now stores an OrderFlags byte and an optional expire_at. The Python Order type builds its attributes from a PyGetSetDef table in RecordTraits<OrderData>::kProperties. Plain fields use the Property<&OrderData::field> template, and kind uses a hand-written getter because it turns an enum into a name. expire_at is a plain std::optional<Timestamp>, so I expect Property can handle it as it probably does other time fields. That still needs a look: I have to confirm Property accepts an optional timestamp and returns None when it is empty. The flags are bit-fields packed into one byte, so a member pointer cannot reach reduce_only or post_only on their own. I'll add a small FlagsOf helper that reads the whole OrderFlags through RecordClass<OrderData>::Of(self).Read(&OrderData::flags), and write getters on top of it. They return PyBool_FromLong for the two bools, and a str built from TimeInForceName for time_in_force, using the same pattern as OrderKindGetter. Reusing TimeInForceName keeps the output identical to the names the order-placing code accepts.

The new entries go after trigger and before the terminating {}. Each needs a docstring: kOrder_reduce_only, kOrder_post_only, kOrder_time_in_force and kOrder_expire_at have to be added to the generated docstrings. A test should place orders with and without each condition and check the defaults, which are False, False, "gtc" and None. It should also check that "ioc" and "fok" round-trip, and that a given expire_at reads back as the parsed time.